In the key window, after I type a number into one of the step fields and press Return, the field keeps its focus. If I then add or select another step, the field still shows the number I typed for the first step instead of the new step's number. It looks like part of the new step, and pressing Return there writes it into that step. The focused field should show the shown step's own number once the typing has been entered, and keep the typed text only while it still matches that step.

Today `showFields` skips any field that has focus unless the step's kind has no use for it (the `unused` bit). That protects the user's typing in progress. It also protects a number that was already entered. So when the step changes under a focused field, the old typed text stays, and the next Return in `commitField` stores it into the new step. The focus check alone can't tell live typing from text that is already committed. I'll use the line edit's own modified flag for that. `showFields` keeps a focused field only while it is modified, or while its text, rounded through `deux`, still equals the shown step's two-place text. That second test keeps "-7200" on screen after Return for its own step without pinning it there for the next one. In `commitField` I clear the modified flag when the text equals what is already shown, and again once a value has passed the refusal check. An invalid entry keeps its modified state and stays visible with `refuse_` set.

The loop body grows to more than one statement, so the `for` needs braces. A test should enter -7200 in RulerIn on the first step and add a Search step while the field keeps focus. The field should then show that step's number to two places, and Return must change neither step. Going back to the first step should show "-7200.00".